The TIFF, HEIF and GIF decoders each keep their own copy of the rule that a large picture needs file data in proportion to its size. I want one shared rule that every decoder calls, and that never overflows whatever the sizes.

Today the TIFF, HEIF and GIF decoders each define their own small-picture constant (kSmallTiffPicture or kSmallCanvas, both 1<<24) and kMaxPixelsPerByte of 4096. Each computes the allowance as std::max of the small-picture size and data.size() times 4096. TIFF and HEIF compare that allowance against the product width times height. Both multiplications can in principle overflow int64. Other decoders, library-backed ones in particular, need the same guard, and copying it again invites drift. So I put the constants in the shared header. I add one function that gives the pixel allowance, saturating at INT64_MAX when dataBytes exceeds INT64_MAX / kMaxPixelsPerByte, and one check that throws EImagingError of kind Truncated with the caller's message.

The check compares width > allowance / height rather than multiplying. For positive integers that matches width·height > allowance exactly. Non-positive sizes skip the check and are left to CheckImageLimits, which runs first. GIF needs only the allowance for its canvas budget. This uses std::max, so the file now includes <algorithm>. Tests should cover the boundary: 4096×4096 from a few bytes passes, 4097×4096 throws Truncated with the decoder's message, and a huge dataBytes does not wrap.